Today Level_ScreenTextClearance only reports where a text that overlaps others would be clear. Every caller then has to add the text a second time at that spot, and popups and floating texts repeat the same re-add dance. The function should move the text itself to the clear place and report the new position, so callers stop duplicating the work.

Right now Level_ScreenTextClearance computes the text's box and searches for the nearest y shift that takes it off the other slots' boxes inside the viewport. It then writes only *y, derived from vp.texts[slot].y plus the best shift. The stored text and its box stay where they were. That is why PopupText and FloatingTexts call Level_AddScreenText or ScreenLine a second time with the new position. The second add rebuilds the box through the same path, which is wasteful and easy to get wrong.

I'll make the function apply the shift to the ScreenText itself: t.y and both vertical edges of the box, box[1] and box[3], all move by best. *y is then derived from the moved base line. This means the viewport reference can no longer be const. Shifting the stored box, rather than re-laying out the text, is enough because only the vertical position changes. The header comment must say the text is moved, and that nothing is moved or written on a 0 return.

Callers shrink to a single add. In PopupText, the position can become const, and y is passed straight through. A test should check that after a clearance returning 1, Level_GetScreenTextBox reports the shifted box and *y matches it. It should also check that a return of 0 leaves the text and *y untouched.